The device logs the raw JSON of many web and intercom commands: card registration, user deletion, master card registration, image and config settings, time, system log, floor messages and alarm zones. Only a few handlers hide their secret fields, each with its own hand-kept key list. As a result, passwords and codes can end up in the debug log whenever a request carries them. Every logged request body should have its secret values hidden in one consistent way, so that the logs can be shared without exposing credentials.

In the user-registration handlers, `WebRegisterCard`, `WebDeleteUser` and `WebRegisterMasterCard` pass `command->data` straight to `LOG_INFO`. Only `WebRegisterPassword` masks anything, by calling `MaskedJson(command->data, {"PASS"})`. The `HandleSetSip` and `HandleSetRelay` handlers work the same way, each listing its own keys (`"Password"`, `"DTMFLockCode"`, `"DTMFGateCode"`). Every other handler logs the raw body. The cause is that masking is opt-in and tied to keys at each call site. A handler that nobody thought of, or a field added to a request later, is logged in the clear.

I don't want to add more key lists to each `MaskedJson` call. Instead I'll give one shared helper, `MaskSecrets` in a new `SecretText` header, the job of knowing which values are secret. Every logging site then calls it the same way. That covers the password handler and the unmasked ones in this file alike, along with the SIP, time, system log, config, floor trace and alarm-zone logs elsewhere. The log wording in each message stays as it is. Only the argument changes.

Some callers used to guard with `json ? json : ""` and now pass the pointer directly, so the helper probably has to accept null. Some inputs are not valid JSON, such as the floor message bodies and alarm-zone text that failed to parse, so it has to cope with arbitrary text too. Whether card numbers count as secret is the helper's decision. I should check that before relying on it here. Tests should pin down a few cases: a `PASS` value is hidden in the password-registration log, a null body yields an empty string, a malformed body does not crash, and fields that are not secret still appear unchanged.